When `picture sample` cannot write its file, the error message puts the path in raw. A path with spaces, quotes or a newline makes the message ambiguous, or splits it over several lines. The path should be quoted the way other errors now quote what the user typed, so each failure reads as one clear line.

Today PictureCommand::sample builds "picture: cannot write %1: %2" from the file path and the save error, and passes it to invocation.fail. The path comes straight from the user. An empty path, or one with spaces or a trailing blank, is hard to make out, and a newline inside it breaks the message. Elsewhere in the CLI the hand-written \"%1\" quoting is being replaced with CliText::quoted for unknown options and verbs, and CliText::quoted is being added for the sandbox command. printError is also being changed to pass each message through CliText::oneLine, so that anything that slips through is escaped. I want this call site to match: quote the file with CliText::quoted and include clitext.h.

I leave the error text from SamplePhoto::save as it is. It describes the failure; it is not user input, and the oneLine pass at print time probably covers anything odd in it. I should check for other commands that still paste raw paths into errors. A test should point the sample at a path containing a space or newline in a directory that cannot be written to. It should then check that stderr holds a single line with the path quoted and escaped, and that the exit code is ExitCode::Failure.